An idle server holding thousands of long polls costs too much today. Every held poll runs its own timer, and the rooms heartbeat fires every second even when no clock is running. I want idle load to stay flat as the number of waiting polls and connections grows, with the same timeouts as now.

Today each HeldPoll owns a single-shot QTimer started with waitSeconds * 1000 and stopped in wake(). With thousands of waiting polls that means thousands of live Qt timers. Separately, Rooms starts its heartbeat in load() and lets it tick every second whether or not any clock runs. I am moving the poll wait onto a shared Deadlines instance. Handlers owns it and passes it in by reference, and it hands back a Handle that the poll cancels in wake() and in its destructor. When the callback fires, it first zeroes m_timeout, so the later cancel in wake() works on an empty handle. Cancelling handle 0 should probably be harmless, and I still need to check that. The listener gets its own Deadlines for connection idle limits.

Ordering at teardown matters. Handlers::~Handlers calls m_rooms.releaseWatchers() so that waiting polls answer before m_deadlines is destroyed, because each poll's destructor still touches m_deadlines. The heartbeat stops itself once no room has a running clock. Whatever starts a clock probably has to restart it, and I need to confirm that. A test should pin down three things: a held poll still answers at its wait limit, it answers early on a change with its deadline cancelled, and shutdown answers pending polls without a crash. The test helper sets IP_BIND_ADDRESS_NO_PORT so that opening thousands of client sockets stays fast.